The tests for the keyboard latch, the key-name table and the mouse click and wheel logic have become long and repetitive. Several tiny tests each check one corner of a behaviour that another test already sets up. The key-name check is a long run of near-identical assertions, and the mouse test repeats the same press-and-release three times. When one of these repeated checks fails, the message does not say which case broke. I want the suite condensed so that related cases sit together and each table-driven failure names its case. The behaviours pinned down should stay the same, with a deliberate spot-check set for the names.

Today the latch tests are split finely. HeldKeyReportsOncePerPress checks that a held key reports once and that a release re-arms it. Next to it, PressAndReleaseBetweenQueriesIsLost and SetStateLatchesByHand each set one key and make one assertion. All three are about the same object in the same fixture, so I fold the lost-press case on KEY_A and the hand-latched KEY_ENTER case into the end of the first test. Each gets a short comment saying what it shows. The keys are distinct, so the earlier steps on KEY_F9 cannot affect them.

The key-name test is the noisiest part. It is a string of EXPECT_EQ lines plus a loop over codes that should have empty names. A plain EXPECT_EQ on keyNames[code] gives no hint of which code failed unless someone adds a message by hand, and only the loop does that. I turn this into an array of std::pair<int, const char*> and a single loop that streams "code " and the number on failure. That needs the utility header. The real risk in this table is an off-by-one that shifts every later name. So I keep entries at both ends and around the gaps: NULL at 0, A, 9, Numpad 5, F12, the stop key, the second backslash, page down, left windows, KANJI and Capslock. I also keep two codes that must map to "", KEY_EQUALS_PAD and KEY_SEMICOLON. Some of the current entries become redundant under that view and I drop them: Z, 0, the first backslash, left shift, MENU, backquote, COMMAND and the unknown keys. The keyName checks for -1, KEY_MAX and KEY_SPACE stay as they are.

For the mouse, UnconsumedClickIsGoneAfterTheNextTick uses the same fixture and the same kind of tick sequence as the click-pulse test. I append it there, after the consumed-click check. Its failure message states the rule, because once merged the test name no longer does. MovingOnePixelOrOtherButtonsGiveNoClick repeats press, release, expect-false three times. Only the release x and the button mask vary: a one-pixel move with button 1, then buttons 2 and 4 at the same pixel. A small table of {x, buttons} does the same work, and the message reports both values so a failure points straight at its case.

In WheelDifferencePerTick I drop the direct read of mouseZDiff after the neutral tick. The wheelUpEvent and wheelDownEvent checks that follow still express that a tick with no wheel movement reports nothing. The earlier read of -2 still pins the per-tick difference itself.

The merges have one cost: a failure in a merged test is reported under that test's name, not under a name for the case itself. I accept this where the later case depends on the same state machine anyway. I use EXPECT rather than ASSERT, so the remaining checks in a test still run after one fails. The table-driven loops also keep running after a single failing entry. Other test files for the options screen, the level screens and the standard menu are being condensed the same way, so the style matches across the suite.

What the tests pin down after this: one report per press, re-arming on release, a press lost between queries, a hand latch via setState, out-of-range safety, and the shared latches in anyKey. They also cover the name table at its boundaries and gaps, one click pulse that is gone after one tick, no click for a moved release or a non-primary button, and the signed wheel difference.